When a field's UTF-8 text is decoded into the buffer it already holds, the result can differ from what QString::fromUtf8 gives for the same bytes. A multi-byte sequence cut off at the end of the text comes out as nothing instead of U+FFFD. A byte-order mark is also treated wrongly when it follows leading ASCII. Field text should read exactly as QString::fromUtf8 would read it for every input.

SetFieldUtf8 copies the leading ASCII bytes straight into the field's own QString buffer. If everything was ASCII it returns. Otherwise it builds a default QStringDecoder for Utf8 and appends the rest of the bytes after the ASCII prefix. A default decoder keeps state, so a truncated sequence at the end stays pending and is never emitted, where fromUtf8 gives U+FFFD. The decoder also treats the start of its own input as the start of the text. If the remainder after the ASCII begins with EF BB BF, it probably drops that as a BOM, even though it sits mid-text.

I want to keep the in-place decoding and not fall back to fromUtf8 plus an assignment, because reusing the buffer is the point of this path. So I make the decoder Stateless. I add ConvertInitialBom only when ascii > 0, so a real leading BOM is still dropped. The test pins these down by comparing against fromUtf8 across many inputs into one reused field: CJK text, invalid bytes, lone and trailing truncated sequences, a leading BOM and a mid-text BOM, a character beyond the BMP, and a short ASCII input after longer ones.